In the viewer, a point picked with the mouse (for example the centre for a zoom command such as "C3") always lands exactly where the mouse was released. In the editor, holding Shift snaps such points to the drawing grid, and the viewer should do the same: with Shift held, the released point goes to the grid; without Shift, it stays where it was released. This gives precise, repeatable positioning.

The viewer's mouse handling probably turns the release pixel straight into world coordinates and hands that to whatever command is waiting for a point. It ignores the Shift modifier and the grid in the editor settings (origin rp0x/rp0y, spacing rpswx/rpswy). The cleanest approach reuses the editor's grid rounding and settings rather than giving the viewer a separate grid, so both behave the same. In the viewer's release path, when Shift is down, each coordinate goes through RasterRunden with the configured origin and spacing before the point is passed on. The test helper klicken then needs an optional Shift flag, and that still needs checking.

The test goes in the existing Show click test. The demo's settings have no grid, so it fills in EdEinst the way the editor dialog would. It picks a point 0.3 of a grid step away from (100, 150), so snapping visibly moves it, and it uses "C3" because after that the new centre can be read back with AnsichtMitteHolen. The click passes through pixels, so the expected value is the grid rounding of the pixel round-trip, PixelZuWeltX(WeltZuPixelX(px)), not of px itself. That keeps the equality exact. Without Shift the centre only needs to be near px, with a 0.2 tolerance for pixel quantisation. The extra includes bring in EdEinst and RasterRunden.